The redf command accepts malformed arguments that should be refused as usage errors. Examples are a --notas list for a retification (--tipo R) with an empty entry ("1,,2", "12,", ",12") or with only blanks, a company code carrying a sign or a space ("+1", " 1"), and an empty --saida. Each should fail early with a clear message naming the fault. No file should be written, and the messages should match those the other export commands give.

The redf tests already check a few usage errors, such as a non-numeric company code ("um") giving "Código de empresa inválido: um", an unknown option, and a missing option value. They probably do not cover inputs that look almost valid. A number list split on commas may quietly drop empty pieces. Integer parsing that tolerates a leading "+" or surrounding spaces may accept "+1" or " 1". An empty --saida may reach the writing stage and fail there, or be treated as a cancellation, instead of being refused up front. The pelorio, contmatic, ecf, backup and relatorio commands are getting the same treatment. So the wording has to agree across commands: "Código de empresa inválido: +1", and "O arquivo de saída não foi indicado em --saida." for redf.

For --notas I want to tell an empty entry apart from an absent list. A lone blank value should read as "A retificação pede --notas", the same as leaving the option out. An empty entry between, before or after commas should say "Falta um número de nota em --notas:" followed by the raw value. For the middle case the message adds a hint to separate the numbers with a comma, for example 12,15. The company code should be checked strictly, digits only, rather than trimmed, because trimming would hide a typo.

The redf argument-error table should gain rows for the three empty-entry positions, blank notas, a signed code, a code with a leading space, and an empty --saida. Each row asserts the exact message text, including the double space that " 1" produces.